A page-text search through the command-line tool reads every article page on every run. On large archives this makes text searches slow. A saved page-text index should narrow the pages a search reads, without changing which rows come back. Users need a command that builds or refreshes that index, and a way to search without it.

The command table in this file registers each CLI verb with its usage, its help line and a handler. Today "search" takes only the query, kind, text, stem, whole, case, category, state and tree options, and its handler reads all pages when --text is given. Search support now has an index in the cache folder that vouches for pages that have not changed. So I want "search" to open a fresh index when it searches page text. Pages changed since the index was saved are read as before, which keeps the rows the same.

I also need a separate "index" verb, BASEDIR with an optional --tree, that builds or refreshes the index. It prints pages, bytes, index_bytes and seconds as one JSON line, so benchmarks and scripts can read it. I add a --no-index escape on search for comparing results and for working around trouble. Both the usage and help strings must say this. The handler for "index" lives next to Search in the search-pass commands.

A test should check two things. Results with and without the index are the same. A page edited in place after indexing is still found.